The neighbourhood queries on the fusion hash table do nothing yet. Confirming-neighbour counts, grading neighbours, neighbour positions and the sub-voxel quality code all come back as zero or empty, so any step that needs neighbour support gets none. The queries should scan the 5 × 5 × 5 voxels around a point, using only the side facing the point's normal that holds an observed record. They must run while other threads are still inserting. The quality code should grade how neighbour sub-cell hits spread over and cover a voxel, using the per-size device tuning.

Right now each of the four members is a placeholder. countConfirmingNeighbours and collectGradingNeighbours set total and current to zero and do nothing else. collectNeighbourPositions sets total to zero and returns whether 0 is at least the minimum, so it only "succeeds" for a non-positive minimum. computeQualityCode always returns 0. Nothing downstream can tell a supported point from an isolated one. I need real scans behind the same signatures.

All three collectors visit the same set of records, so I'll write one file-local walker that takes a callback. I could look up each of the 125 voxels on its own, but the precomputed neighbourTables() already give, for each local voxel index, the run of neighbour blocks with their offsets and counts. They also give the local voxel indices and a shell flag per entry. That means one findBlock per touched block, and a missing block (negative index) skips its whole run at once. Inside a block I'll take voxelIfAllocated, then pickSide against the centre's normal. I'll drop anything where pickSide is non-zero, there is no record, or observation_count is zero. The walker reads records as they stand and takes no locks, because intake keeps inserting. For the same reason frame_stamp is read with loadRelaxed32: intake writes it with a compare-and-exchange.

Each collector then stays small. The confirming count tracks a frame tag for records whose stamp differs from m_frame_counter. It starts at kFrameTagNone, takes the first differing stamp, and becomes kFrameTagMixed on a second distinct one. Those records go on the older list, and current ends as total minus the records stamped with the current frame. The grading collector stores every sub_voxel_mask in visit order. It adds a stale record to the older list only when the edge is fine (below 0.1) or, for medium edges (below 0.5), when the voxel isn't on the outer shell. Coarse edges list nothing. The position collector copies positions and reports whether total reaches the minimum. Totals can't go past 125, the size of the cube and of the caller arrays.

For the quality code I pick a row of eight tuning values from params.device_tuning by size: 1.0 and up, 0.5 and up, 0.1 and up, and finer. Grades 0 and 1 use how many 2 × 2 × 2 octants of the 4 × 4 × 4 sub-cell mask are occupied. Grades 2 and 3 use the raw popcount. A mask passes a grade when its value reaches the odd-slot gate, and adds value/gate capped at 2. The score is sum × hits / expected, clamped to 1 and scaled to a 4-bit nibble, and the nibbles are packed low to high. A zero gate gives infinity, which the cap at 2 absorbs. A bad expected value can give a negative score or NaN, so I only take a positive scaled value and otherwise use 0. The nibble then never goes past 15 and never goes negative.

Edge cases: a non-finite centre position should return before indexing anything, leaving totals at zero. Empty masks are skipped in grading. The older list and the counters are reset at entry so callers can reuse them. This relies on voxelOf, blockOf and localIndexOf from the scan header, on the table layout, on NeighbourList::append and the frame-tag constants, and on findBlock, voxelIfAllocated and pickSide being callable from a const table. I still need to check each of these against its declaration.

Tests should pin down several things. A lone point gives total zero. A full observed cube gives 125. Unobserved records and wrong-side records are excluded. A missing neighbour block drops exactly its run. The frame tag reads none, single or mixed correctly, and the edge thresholds gate the older list. In the quality code, check the octant count on hand-built masks, the nibble packing, the cap at 15, and the zero result for degenerate tuning rows.